The dialcore group, dialcore, location and device pool handlers each keep their own copy of the "identify by name or uuid" helper. The copies have drifted in argument order and in which text is fixed versus passed in. Each Add handler also repeats the same steps for reading the leading required name. I want one shared behaviour for both, so a fix or wording change happens in one place. The error texts a client sees today (NULL element, missing or empty value, not found) must stay exactly as they are for every handler.

Right now this handler has an anonymous-namespace ByUuidOrName taking a null-element text and a name wording. It builds an Identification with "<uuid> or <name>" as the expected text, "name" with the given wording, "uuid" with kMustHave, and kNotFound baked in. The location and dialcore handlers have a three-argument variant that takes the not-found text. The device pool handler has a ByNameOrUuid where the null text is fixed and the expected text is the first argument. That is the same data in three shapes. Add also checks for a "name" element with "Found NULL, expecting <name>", requires a value with kMustContain, and advances. It does this in the same three lines in every handler.

I am moving to a single shared ByNameOrUuid. It takes the null-element text, the name wording and the not-found text, plus an optional expected text. For Update, Remove and Get here I pass kNotFound explicitly, because this file's helper hid it and the shared one does not. The expected text is omitted, so the shared default has to be "<uuid> or <name>" to keep this handler's messages unchanged. The device pool Update also relies on that default. Remove and Get there pass "<name> or <uuid>" explicitly, which keeps their differing order. I considered keeping thin local wrappers around the shared function. But with no real variation left between handlers, the wrappers would just invite the same drift again. The name read in Add becomes a shared ReadAddName(cursor) that returns the value. It has to keep the same Expect text and kMustContain wording, and it has to leave the cursor on the next element, because Add carries on with RequireNotNull for <tftpDefault> or <members>.

The Get path also changes from kModeFull to RenderMode::kFull when calling BuildFromDatabase. That probably follows a scoped render-mode enum introduced alongside this, so every other BuildFromDatabase caller still needs a look to be sure none still uses the old constant. The shared helpers need a declaration that all these handlers include. That header is still to be checked or written.

Edge cases to keep: an absent identifying element gives the per-call null text, whose <uuid>/<name> order differs between Update and Remove/Get. Get uses kMustContain for the name while Update and Remove use kMustHave. An unmatched name or uuid gives this handler's kNotFound. In Add, a missing <name> and an empty <name> must each give their existing message. Tests should pin these exact strings per handler and operation, especially the device pool cases whose expected text changes source. They should also confirm that a successful Add still reads the element after the name.